A voucher can be paid by a second check. That happens when a clerk types a voucher number by hand, or when two workstations issue from the same queue at once. When it happens the account is drawn twice and the booklet moves on. A check that has been cancelled should free its voucher or payee line to be paid again. Before issuing, the clerk should be asked to confirm a check that exceeds the voucher's amount or would overdraw the account. A voucher with no payee lines should also record its check number even when the payee text was shortened.

Today issueCheck marks the voucher with an unconditional "UPDATE DV SET STATUS = 'CHECK_PRINTED' WHERE DVNUM = ?". The payee-line update only matches by payee name. Nothing stops a voucher that already has a check from being paid again. A check made from a stale queue, or from a typed voucher number, goes through, debits the balance and advances the booklet. Step 6 also gives the voucher the check number only when the check pays the voucher's own payee. A voucher without payee lines, where the clerk wrote "J. CRUZ" for "JUAN CRUZ", ends up PRINTED but with no number.

A read-then-refuse test before writing would not be enough. Two workstations can both pass it before either commits, which is exactly the race the check-number uniqueness already has to handle. So the updates of steps 3 and 5 themselves should carry an "unpaid" condition. When an update matches nothing, I look up which check paid the voucher and, if the look-up finds one, throw fb::Error with a fixed message naming both numbers. Because the transaction then fails, the CHECKS row, the balance and the booklet are not kept.

"Unpaid" has a subtlety. Cancelling a check leaves its number on the payee lines, so the condition is that CHECKNUM is blank, or names a CHECKS row whose STATUS is 'CANCELLED'. The ADA path already marks vouchers paid conditionally in markVoucherPaid. It should probably share this condition and this wording, so I put both in the check-issuing header and let AdaIssue include it. Its refusal text moves to "is already paid by check …".

The warnings are confirmations, not refusals, so they belong in a separate call the form makes before issuing. It reads the payee line's amount, or the voucher's AMOUNT when there is no matching line, skipping NULLs. It also reads the stored balance less the check's amount. Tests should pin down the following:
- a second issue is refused with the exact message, leaving one check, an unchanged booklet and an unchanged balance;
- after a cancel, the same voucher or line can be paid again;
- a voucher without lines gets the number;
- each warning case, including a missing voucher that only triggers the balance warning.